The Latin-1 lesson test in the document tests checks saving back under the name the title shows twice over: once through a scripted Save As, and again in the window tests, which drive Qt's real Save As dialog and the replace question. The duplicate should go, leaving the document test to cover open, change and save back, with its bowl and line counts still correct.

Today lessonInAFolderNamedInLatin1 loads the two-bowl lesson from a Latin-1-named folder. It then adds bowl 7, scripts Save with the readable file name and a Yes answer, and checks the replace question text, that the original bytes are kept, 4 + 5 * 3 CRLF lines and that FlgModified is cleared. latin1LessonSavedBackThroughTheSaveDialog in the window tests covers the same route more faithfully: it changes the lesson, lets Qt's own dialog be accepted as it comes up, answers the replace question and checks the question, the path bytes and the line count. Keeping both means two places to update whenever that wording or flow changes, so I drop the scripted copy here and leave the Save As and replace-question path to the window test.

Dropping it changes what the next block sees. That block reopens the lesson and adds bowl 9 before Save. The file on disk now still holds the original two bowls, not three, so after adding one the expected CRLF count is 4 + 5 * 3, not 4 + 5 * 4. I also set bowl 9's second argument to 3000, the value the dropped step passed for bowl 7; the count check does not depend on it. The "Configurazione Salvata" message stays the only prompt expected there. The test should still pin that a plain Save of an opened Latin-1 lesson writes back to the same bytes without asking, and that the later Save As into the folder is unaffected.